The options panel and the main window find the user's preferences and package registry through a process-wide global pointer. Every caller, and every test, has to set that pointer before building a window and clear it afterwards. If it is forgotten, the code crashes or quietly skips work, and nothing in a constructor says which registry a window edits. I want the panel and the main window to be handed the registry they work on when they are created. I also want the preference fields to use plain, consistent names, so the code can be followed without knowing the global's history.

Right now `OptionsPanel` and `MainWindow` both reach through `Common::ApplicationSettings`, a raw pointer to a `Settings` object. The options panel tests create a `Settings` in `init()`, put it into that pointer, and null it again in `cleanup()`. The main window tests go further: they `new` a `Settings`, store it in the global, and `delete` it by hand. `MainWindow` builds its `RegistryWatcher` only inside an `if (Common::ApplicationSettings)`, so a window built without the global quietly loses change watching. The dependency is invisible at the call site, and its lifetime rests on convention.

The cause is the global itself. The obvious fix would be to keep `Settings` and just pass it in while leaving the global in place for older callers. That keeps two ways to reach the same state, and tests could still pass by accident through the global. So I'm making the registry a constructor argument: `OptionsPanel(RegistryView &, QWidget *parent)` and `MainWindow(RegistryView &, QWidget *)`. The window stores it as a member and offers `registryView()`, so helpers like `listed()` can reach the package list without the global. Since a reference can't be null, the watcher no longer needs a guard and is always created on `&registry`. I'm also renaming the type and its members while every use is being touched anyway: `QuarveloDir` to `simulatorFolder`, `Author` to `author`, `FirstRun` to `firstRun`, `RootDirMissing` to `simulatorFolderMissing`, `PackageList` to `packages`, and on `Package`, `Removed`/`OwnPackage`/`Filename` to `removed`/`own`/`fileName`. The static `databasePath()` moves with the type, so `KeySearch` and `refuseRegistryWrites` use `RegistryView::databasePath()`.

Lifetime is the edge case to watch. The caller owns the registry, so it has to outlive any panel or window built on it. In these tests the fixture holds it in a `unique_ptr` and resets it in `cleanup()`, after `Prompts::setInstance(nullptr)` and before the `TestEnv` goes. Panels are often built in inner scopes so that they are gone before a fresh `RegistryView` is created to reread storage. That pattern still works, because the reread is a separate instance and not the injected one.

Some checks lose their footing. `aFolderNamedOutsideLatin1IsStoredExactly` and the settings round-trip tests compare `Common::simulatorRoot()`, which reads through the global. With no global set, those assertions no longer test anything, so I'm dropping them and relying on `simulatorFolder` on the injected object plus a reread. Whether `Common::simulatorRoot()` itself should stay, and who else calls it, still needs a look. The same goes for the rest of the program's startup code, which probably sets the global today and will need to build one registry and pass it to the window.

Beyond the test files, every `OptionsPanel` and `MainWindow` construction site changes. So does anything inside the window that opens the options panel, which should pass its own `registry` down so both edit the same object. `recoveredInterruptedChange()` in `MainWindow::show()` now goes through the member.

The tests should pin down several things. OK writes the folder and author into the very object the panel was given, and a fresh instance rereads the same values. Cancel and a failed save leave both the injected object and storage untouched, with author "Unknown" and `firstRun` still true. Browse starts from the injected folder and stores nothing until OK. A reopened panel shows the stored folder. A window built on a test-owned registry lists the records appended to its `packages` and reflects `removed` after `refresh`.